The Tracker class has become hard to follow and to test. Working out how each user moves is spread across many loose fields, helpers and tuning constants: the smoothed centre and pace, the walking heading, the heading guessed for someone walking in at the side, following a user past the edge of the picture, and holding limbs steady. Part of this only runs when a particular environment variable is set. I want a user's movement worked out in one self-contained place that can be tested alone. I also want the per-frame loop over visible users to be short and readable, and the environment-gated experiment to be gone.

Right now processFrame does everything inline for each visible roster user. It calls walkingHeading with the centre of mass to get a heading. It calls sideCut with a threshold of 1 if the user was already followed past the side, otherwise a fifth of the grid height. If there is no heading yet, the user is at the side, has not had a whole fit, and is moving inwards faster than kEnteringPace, it builds an inward heading flattened against the floor normal. It counts occludedRows and treats a tenth of the grid height as hidden. If X_FOLLOW is set in the environment and the user is cut at the side or hidden and has a whole fit, it diverts to followPastEdge. Otherwise it runs the fitter and the body model and updates wholeFit, hasEdge, clearNow and clearSkeleton. UserState carries all the fields that go with this: centre, velocity, heading, movingFrames, edge data, drift, a clear skeleton with its pace and age, and per-limb leap counters. Tracker also holds _edgeX and _lastSkeleton.

The problem is not one wrong number. Motion state, edge following and fitting are tangled together, and one whole branch hangs on a getenv check that no user would know to set. I could tidy this in place, or keep followPastEdge and turn the variable into a setting. Both would leave the per-user motion state scattered through UserState with no seam to test it at. Instead I'll move it into a small UserMotion object owned by each UserState.

UserMotion's seen() takes the centre, the up vector, the side cut, and whether the body was seen whole. It subtracts the previous centre and removes the component along up, so only movement across the floor counts. It blends the result into the velocity with lerp and kKeep. The first sighting sets the velocity to zero. After kWalkingFrames frames in a row at kWalkingMm or more, it takes the normalized velocity as the heading. Failing that, it keeps the entering-at-the-side guess. carry() nudges joints 1 through kJointCount by the velocity, but only while the user has been unseen for at least one frame and no more than kCarriedFrames. That replaces the drift and clear-skeleton machinery with something much simpler.

In Tracker this means dropping kDriftFrames, kLimbLeapMm, kLeapFramesBelieved, kSettling, kEnteringPace and kClearFramesKept. It also means dropping walkingHeading, followPastEdge, settleLimbs and keepLimbsSteady, the two spare members, the <cstdlib> include and the _edgeX reserve. UserState keeps seenWhole for this frame and everSeenWhole. everSeenWhole probably takes over the role of wholeFit in the entering test. The visible-user body moves into trackSeenUser. Once hasEdge is gone, I still need to decide the sideCut threshold, because the old switch to 1 after a user was followed past the side no longer exists. I also need to check that the new source file gets into the build, and look at whatever else read the removed fields.

Tests should pin down the motion object on its own. The first sighting gives zero velocity. Purely vertical steps leave the velocity at zero. The walking heading appears only after the required run of moving frames. An inward-moving user at the side who has not been seen whole gets the inward heading, and one already seen whole does not. carry() leaves the skeleton alone when the user was seen this frame and after the carry window runs out, and shifts it by the velocity inside the window. At the Tracker level, fitting and modelling of visible users should behave as it did without X_FOLLOW set.